When lumenhollow's output is piped into something that exits early, such as `| head`, the next log line to stdout kills the whole program through SIGPIPE and ends the recording in progress. A closed output pipe should only stop the logging to it. The app and its recording must keep running.

In runApplication, after the earlier install step succeeds, the code sets up ffmpeg logging and memory settings. Nothing there touches SIGPIPE, so the default action applies. The log writes every line to standard output as well as to the system log. Once the reader of a piped stdout goes away, the next write raises SIGPIPE and the process dies mid-recording. The fix is to keep the signal from ending the process, so that the write fails with an error instead. The log, per its header, then gives up on stdout at the first failed line and carries on with the system log.

I'm installing the handler at startup, before ffmpeg logging is set up, because it covers every thread and every later write. Handling this inside the logger alone would miss writes from other code. Failing to install should not be fatal, so I report it with perror and go on. The headless entry point needs the same call. A test should close the read end of a pipe on stdout and check that the process survives and keeps recording.